The AVX2 path of the 8-channel layer block kernel (a2_layer8_block) is limited by memory load throughput, not by arithmetic. For every channel of every frame it issues a separate broadcast load, so the load ports saturate before the FMA units are kept busy. The kernel should reach higher multiply-add throughput on AVX2/FMA hardware. Its numeric results must stay the same, and the header comment describing the kernel's strategy should be updated to match.

Right now the AVX2 inner loop runs over all eight input channels c for each tap. For each channel it loads one weight column and then, for each of the F frames, does an _mm256_broadcast_ss of frames[f*8+c] feeding one FMA. Counting the column load, that comes to roughly nine loads for every eight multiply-adds. Loads, not FMAs, end up as the bottleneck. A broadcast_ss from memory is a pure load-port operation, so adding more unrolling doesn't change the ratio.

My plan is to keep the broadcast loads for channels 0..3 and change how channels 4..7 are fed. For each frame I do one 128-bit _mm256_broadcast_ps of the frame's upper half. Then _mm256_permute_ps with immediates 0x00, 0x55, 0xAA and 0xFF splats each of the four values across the vector. vpermilps is an in-lane shuffle, so it runs on the shuffle port and spreads the work across ports instead of adding to the load pressure. I'm not shuffling all eight channels, because that would move the bottleneck onto the single shuffle port. Splitting the channels in half balances the two ports.

The 128-bit load from frames + f*8 + 4 does not need the frame data to be 16-byte aligned, only readable as a __m128. The frames are already read with an 8-float stride, and _mm256_load_ps is already used on the weights, so this is probably fine, but I still need to check. The weight columns at offsets 32, 40, 48 and 56 are the same layout the old loop read for c = 4..7. That means the sums are the same products. The accumulation order per accumulator does not change, because channels 4..7 still follow channels 0..3 per frame, and FMA results for the same operands in the same sequence per acc[f] stay identical. A test should compare the AVX2 output against the scalar/SSE2 reference for every F.